The widget tests have grown repetitive. The validator table carries rows that add little beyond rows already there, and the editor table spells out the same limits tooltip text twice. The tests should be trimmed so that each row earns its place and shared expectations sit in one spot. That keeps the suite easier to read and to update when limits or formats change.

The validator data function lists input strings with an integer/real flag and an expected QValidator state. The "3000" row checks that a plain integer is Acceptable, but "3 on the way to 3000" already checks the same thing for an integer. The "scaled 348.8" row checks that a plain decimal is Acceptable for a real. That is probably covered by the "-1.5e-3" exponent row, since it goes through the same acceptance path. I still need to check the validator to be sure plain decimals take no separate branch before I drop that row. The Intermediate and Invalid rows stay as they are, because they pin the real boundaries: a lone sign, a point in an integer, letters, a dangling exponent, and two points.

In the editor table, the "number" and "read-only" rows both expect the tooltip "min:1.0 max:4000.0 bar". I'll hold that string in one local constant so the two rows can't drift apart if the limits or unit formatting change. This goes with the same tidying in the language test, which now uses the shared window driver helpers. Nothing in the code under test changes, so the remaining rows should pass unchanged.